When the frame scanner finds the next frame, the repair job copies the bytes between the two frames. By then the scan has usually moved on to the following block, so the source reader no longer holds those bytes and reads them from the file again. On slow or failing media (FUSE, a raw device) that repeated read costs time and can hit bad sectors twice. The reader should keep the block it held before as well, and serve these copies from memory when it can. It should read from the file only for bytes further back.

Right now the reader owns one page-aligned buffer of kBlockCarry + kReadBlockSize bytes, allocated with aligned operator new. It is described by blockStart_, blockLength_ and dataOffset_. FillBlock moves up to kBlockCarry trailing bytes to the front with memmove, then has the read policy fill the rest. CopyBytesAt takes what CachedBytes finds in that one block. Anything else it reads with ReadAt, and when the position lies before blockStart_ it trims the read so it stops where the block begins. The trouble is timing. The bytes between two frames are copied only once the second frame is found, and by then FillBlock has usually replaced the block that held them. So they are read a second time.

I'll keep two blocks, the current one and the one before it, each described by a small HeldBlock record holding its memory pointer, dataOffset, start and length. FillBlock swaps the two records first. The block just left behind becomes earlier_, and the memory of the block held before it is reused for the new block. The carry then moves from earlier_'s memory into the new block's memory. These are different buffers now, so memcpy replaces memmove. The new block still starts its reads at kBlockCarry, after the kept bytes, so the policy is asked for the same pieces as before. Swapping records costs nothing. The other choice the code suggests, growing the single buffer into a longer history, would change read sizes or mean copying whole blocks.

Both parts come from one allocation through the platform's AllocateBlockMemory, released with ReleaseBlockMemory for the same 2 * kBlockMemory size. The second part starts kBlockMemory bytes in. Whether its data stays on a page boundary depends on kBlockMemory and kBlockCarry being page multiples. I still need to confirm that, and confirm what the platform call guarantees.

The scanner path stays tied to the current block. BytesAt uses block_.BytesFrom only. InUnreadableBytes and BlockEnd still refer to block_, so gapEnd_ keeps meaning the bytes given up right after the current block. Only the copy path looks at both blocks. HeldBytes tries block_ and then earlier_. For a read from further back, NextHeldAfter returns the nearest start among held blocks after the position. It ignores blocks with length zero, so a never-filled earlier_ at start 0 does not cut reads short. That limit lets a copy that starts two blocks back read only up to the held bytes, then continue from memory. A copy spanning both blocks needs two passes of the loop and no read.

Other edge cases: right after Open, earlier_ has length 0, so Holds is always false. Close has to reset start and length on both records. Open allocates once and wires both memory pointers. The allocation-failure check moves to blockMemory_. The header loses CachedBytes, BlockData and BlockRelease in favour of the new pieces, and its comments need to say the earlier block is kept.

The test should count reads through the failing-medium wrapper. It runs on a file three blocks long, with the first frame ending just past the start of the third block. Copies inside the current block, inside the earlier block, and across both should trigger zero reads. A copy two blocks back, and one running from two blocks back into the earlier block, should each trigger exactly one read. Every copy must match the file's bytes.